The IPMI provider publishes the BMC, watchdog, chassis status, sensors and event log, but nothing from the FRU inventory. Users need the chassis, board and product part numbers, serials, manufacturers and asset tags as an NVX4_IPMI_FRU class, and the values should match what ipmitool and ipmi-fru report.

Today the repository's readers() table maps each class name to a Reader. Some entries are controller readers bound through the controller template. The others are free functions such as numericSensors, discreteSensors and eventLog. No FRU class exists. The raw FRU image is a separate IPMI concern from controller state, so I am putting the fetching and parsing in their own FruReader. The reader function here stays thin: it builds a FruReader on c.connection, reads the inventory image, and decodes it with c.systemName. I am not adding this as another controller member because the decode step is a pure function over bytes. Keeping it that way lets the field parsing be tested without a BMC.

If the BMC returns an empty image, the class returns no instances and does not fail. Otherwise it returns one instance, for FRU device 0. The tests need to cover two things. The first is checking each published property against ipmitool "fru print 0" and ipmi-fru output, including chassis type and board manufacturing date. The second is checking field decoding for each type/length encoding (8-bit ASCII, 6-bit packed, BCD plus, binary, empty) and that decoding stops at the end marker.